Today painting the graph also updates its state: the plot rectangle, the axis rows and the sample positions are worked out inside the paint. Because of this, drawing cannot be done read-only or more than once from one state. Time labels along the x axis can also overlap when ticks lie close together. Layout should happen when the data, size, zoom or format changes, with drawing only reading the state. Neighbouring time labels should never collide.

Right now Painter::Paint calls MapSamples, UpdateZoomedRows and FollowResize on a mutable GraphState, and it sets m_layoutRect. So every paint is also a layout pass. I want one entry point, LayOutGraph(QSize, doc, state). It sets m_plotRect from PlotArea and returns false when the area is empty. When SegmentSamples finds samples, it maps them, updates the zoomed rows and follows the resize if the view is not at full range, and records m_layoutRect. The view then calls it from OnUpdate and RedrawGraphs through a LayOut step, placing the scroll bars from the resulting m_plotRect. Painter takes a const GraphState and a DrawGraph function only draws. PaintGraph stays as "lay out, then draw" for callers that want both, probably printing.

For the labels, I need each label's pixel extent. I measure at 6 pixels per character and skip leading and trailing blanks, so padding does not count. The extent of a time label is the union of its time line and its date line, and if one of the lines is blank only the other counts. LabelsKept is a greedy left-to-right pass. It keeps the first label, then each label whose left edge is at least kLabelGap past the right edge of the last kept label. Tests should cover a few cases: a blank date line, an all-blank line, two labels exactly kLabelGap apart (kept) and one pixel closer (dropped), and an empty input. Layout tests should check that LayOutGraph returns false on a tiny client area and leaves m_layoutRect alone when there are no samples.